Replies from the local engine are not reliably held to their size cap. Calls to this computer share kept-alive connections, and on that path a reply, for instance a download that follows another call, can be taken in past its cap before the limit applies, so a flooding local server can still push memory up. Every call, local or remote, should have its reply held to its cap from the first byte, as calls to services already are. Reuse of local connections across a generation can go. The memory bound matters more than saving a connection per call.

Right now `send()` picks one of two paths. If `m_limits.shareLocalConnections` is set and `isLoopback(url)` matches localhost or a loopback address, the request goes through `sendCapped()` on a single `QNetworkAccessManager` that `loopbackNetwork()` creates lazily. Every other call gets its own `CallNetworkManager`, parented to `m_calls`. The comment claims that on both paths the reader's limit reaches Qt's network thread before the answer does. For a fresh manager that holds. For a connection that is kept alive and reused, it probably does not: the socket already exists, and data for the next reply can be buffered before that reply's limit applies. The chunked flood test's "a download after another call" case, which returns the "larger than 4 MiB" error, is the case I want to hold on every path.

I could try to fix `sendCapped()` so the shared connection applies each reply's limit early. But that fights Qt's connection handling. A network manager per call already gives the cap from the first byte, and it is the path service calls use today. So I'm making it the only path. Each call, and each redirect hop inside the loop, gets a manager of its own, still parented to `m_calls`, so open calls are closed when the client goes. The cost is a new connection for each local call. A generation makes several of them, and I accept that.

Several things then go away: `isLoopback`, `loopbackNetwork`, `m_loopback`, the `shareLocalConnections` limit, the `QHostAddress` include, and the `QNetworkAccessManager` and `QUrl` forward declarations in the header. The `m_calls` comment needs rewording too. `isLoopback` is public and the limit is a public field, so any caller that sets `shareLocalConnections` or calls `isLoopback` needs a look. `sendCapped()` may have no callers left and needs checking as well.

In the tests, the one that expects calls to this computer to share a port and the `WhatCountsAsThisComputer` table both go. The flood test's comment no longer describes two paths. It should still pin down that the GET and POST floods, both direct and through a 307 within the origin, stop at their caps, including the download after another call, with neither bytes read nor memory going much past the cap.